A worker thread waiting on a ConditionClass event goes straight to sleep on the condition variable. It is usually re-signalled within microseconds of finishing, so it keeps paying for a kernel sleep and wake-up. Blocking waits should pick up such quick signals without that cost.

Today Wait(true) takes mutex_ and sleeps on signalled_cv_ until signalled_ is true, then clears it as an auto-reset event. Set() raises signalled_ under the mutex and calls notify_one. When a producer hands out work right after the worker returns, the worker has nearly always fallen asleep already, and each handoff pays for a futex sleep plus a wake. I want to spin briefly before taking the lock. Reading signalled_ there would be a data race, so I add an atomic mirror, signalled_hint_. Set() writes it next to signalled_, and both Wait and WaitFor clear it whenever they consume the signal.

The spin is only a hint. Correctness still depends on the locked predicate wait, so a stale true or false just changes how long we spin. I limit spinning to blocking waits, with a bound of kSpinsBeforeSleep and CpuRelax between polls. WaitFor stays as it is apart from the reset. A test should check that repeated quick Set/Wait pairs still deliver exactly one signal per Set. It should also check that a non-blocking Wait returns false immediately, and that two waiters never both consume one Set.